The swap page tests check error sentences only as model state or label text. Nothing confirms that a user actually sees them on screen once page transitions and animations are running. A sentence can sit in a label that is hidden, faded out or not yet painted, and the tests would still pass. The swap page should have a test showing that each of its failure sentences is really painted with motion on: a route that can't be found, an error held by the model, and a move that failed.

The swap tests already cover the failure paths, such as the test where a failed move shows its sentence and keeps the amount. Those checks read the model's toast, the button text and probably the label contents. They never look at the grabbed picture. The other screens are getting painted-text checks of the same kind: receive, token page, settings and the panel's signer page. So I'll bring in the shared PaintedText support and use its errorPainted helper with testing::MotionOn, so the transitions really run and the sentence has to survive them.

The test covers all three sources of error in one test. First I point the aggregator at a failing amount, type "13" and quote, and expect the no-route sentence. Next I set an error message on the model and nudge the amount to "14", so the page re-renders, and check that "The bridge is unavailable." is drawn. Then I clear the error so it doesn't leak into the last case. Last, I switch the source to sol:usdc and open a fresh page whose swap chain calls throw "Nothing was signed.". I click the action button and wait with processEventsUntil until the page stops running, since the move is asynchronous. Only then do I expect the sentence to be painted. I use ASSERT on the wait so that a hang doesn't turn into a misleading paint failure.

Reopening the page for the move case keeps the earlier quote error from masking the move's sentence. The test pins down actual pixels rather than widget state, which is exactly the gap being closed.